When a player gets stuck solving a puzzle, the only help today is the answer check. It flags mistakes, but it never points to what can be decided next. I want a hint command under the Tools menu, bound to F8, that works only while solving. The first press should outline in blue the cells the next logical step decides and give the reason in the status line. A second press should place those cells as one undoable change. If the board already breaks a rule, the hint should show it the way the answer check does.

At present the view keeps red marks, the cursor and a status text in marks_. OnCheck fills them from CheckBoard, and changed() clears them whenever the board changes. A hint needs a second kind of mark, blueCells, which the painter outlines in blue much as it does red, along with the pending cells themselves, which I keep in a hint_ member. Both have to be cleared in changed() and in OnCheck. That way a stale hint can never be applied after the board moves on, and red and blue never show together. FindHint returns a kind, a reason and cells. For Rule and Trial I store the cells and mark them blue. For Error with cells I hand off to OnCheck, so the player sees the check's red outlines instead of a second presentation. A contradiction with no cells, or a Solved board, just shows the reason text. In the edit phase I say that hints are for solving and stop there.

Applying the hint goes through Perform with one lambda, so the cells land as a single undo step. Each cell goes through a new BoardInput::PlaceByPlayer, which refuses to act while solving_ is set, in the edit phase, or on unplayable cells. I move hint_ into a local first because Perform triggers changed(), which clears hint_. Tests should cover the blue outlines and the status text, the one-step undo, the hand-off to the check's red marks on a broken board, and the refusal in the edit phase.